The WAV encoder tests for the size limit and for write errors only check that the header sizes match the file on disk. They do not check that the audio itself is right. A file whose header agrees with its length can still play for the wrong duration, or start with corrupted samples. Both tests should also confirm that the file plays for the expected time, holds what was written, and does not run on past a write failure.

Today the size-limit test checks that the file stays under the limit and keeps no more than three seconds' room for one block plus the flush at close. It then relies on expectSizesMatchFile. The write-error test checks that the file holds more than the 46-byte header plus two blocks, that the data is whole 4-byte frames, and that the sizes agree. None of this proves that an external reader sees the right duration, or that the bytes after the header are the tone we sent. I want the size-limit test to ask soxInfo for the duration. It should come to accepted * kBlockBytes / kStereoSecond seconds, within 1e-4.

For the write-error test I'll add an upper bound of 24 KiB, so the encoder cannot keep writing well past the failure. I'll also compare the first kBlockBytes after the 46-byte header against toneBlock(). I only check the first block, because later blocks may end in a partial write.